When the GPU shaders shrink a picture, the edge rows and columns need checking. A one-pixel white line on the first or last column (or row) of a black picture should come out at the same level on both sides, and that level should be the one the resampling kernel predicts. Nothing checks this today, so an edge that loses or gains weight, or a left/right or top/bottom asymmetry, can go unnoticed. I want exact expected levels for halving and for a 5/8 reduction, with and without gamma-correct scaling, in both directions.

The existing shader tests check things like a halved checkerboard coming out at 188 with gamma-correct scaling, or 128 plain within a tolerance of 1. A checkerboard spreads energy evenly, so it says little about what happens where the kernel runs off the picture. The edge is where a resampler most easily goes wrong. Out-of-range taps may be dropped, clamped on one side only, or normalised differently. Any of these would make the first and last output columns disagree. I have not yet confirmed how the shader treats those taps, so that still needs a look. The test should fix the intended behaviour either way.

The kernel comment gives the intended behaviour. Take t = (x + 0.5) - (i + 0.5) * scale, with weights normalised by their sum. At 1/2, output 31 reaches sources 59 through 63. Only the tap at t = -0.25 lands on the last source pixel; the one at t = 0.25 lands on source 62. That gives the line 14.078125 / 32.078125, about 0.43887: 112 plain and 177 in linear light. At 5/8, output 39 reaches sources 60 through 63, and the line's share is 0.57507: 147 plain and 200 gamma-correct. Output 0 mirrors each case. Every other output should be exactly 0. The next output inward reaches the line at |t| of at least 1.1875, where the weight is negative, so black is all that survives.

I use a thin line rather than widening an existing case because it isolates the edge tap: anything other than the predicted level points straight at edge handling. I include 5/8 as well as 1/2 because a non-integer ratio shifts tap positions, so halving alone could pass by luck. Each case runs once with columns and once with rows, so the horizontal and vertical passes are both covered. Each picture has lines at both index 0 and 63, so a one-sided fix cannot pass.

The comparison is exact on all three colour channels, not a tolerance. The levels are derived from the kernel, and an off-by-one in rounding is exactly the kind of drift worth catching. To keep the output readable, I report only the first three wrong pixels in each case, printing the channels as got[2], got[1], got[0], plus a final count with the case named. The picture is built with the existing `filled` helper. Each white pixel is written with `std::fill_n` at a `std::ptrdiff_t` offset, which is why `<cstddef>` is needed. The options passed to `convert` only vary the output size and the gamma flag; the other fields keep the values the surrounding tests use.

If the shader currently disagrees with these numbers, the shader's edge sampling has to change alongside this test. The reference implementation that the per-mode comparison test checks against probably needs the same treatment, so both stay in step.